The parse engine is about to be compiled so that it inlines everything it calls, which it needs in order to be fast. The output helpers would then be copied into every plan that prints, which bloats the code. Printing should stay as one shared copy, while the scanner still gets inlined.

Today write_text and write_int_line are plain inline functions. write_text pushes each character through put_byte. write_int_line formats the value into a 16-byte line and, where the stream's buffer has room, stores the line in one go. The parse engine is going to be marked CALC_INLINE_CALLEES, which on GNU compilers expands to gnu::flatten. That inlines every call it can, recursively. Any plan that prints would then carry its own expanded copy of these routines, including put_byte's putc_unlocked and error path. That is code growth that buys nothing, because printing is not the hot scanner path.

Removing flatten from the engine is not an option, since the scanner needs it. So I mark both helpers gnu::noinline and keep them declared inline, which probably matters for defining them in a header. Flatten leaves noinline functions as real calls. I add a comment that ties the attribute to CALC_INLINE_CALLEES so nobody removes it later. Output must stay byte-for-byte the same. A test should check that printed text and integer lines, including negatives, still come out exactly as before.